The status page's "Last documents" table shows each document's Idempotency-Key next to its answer and result. The key is a client's private handle for a request and should not be shown there. The page should list the documents without it.

Today the embedded kStatusPageHtml builds a seven-column table: #, Document, Key, Answer, Result, Registered and Tape. The show() function fills each row from the status JSON, including d.key. Two placeholder rows depend on that width. One is the "loading" row in the tbody markup and the other is the "no documents yet" row built in script, and both span 7 columns. Elsewhere the API is gaining roles, and some routes now need the supervisor's token. That makes it worth keeping keys off a page that more people may end up reading.

The fix is to drop the Key header and the cell(row, d.key) call. Both colspans then have to become 6, or the placeholder rows will stop lining up with the header. The remaining cells keep their order, so the Answer column still shows "in flight" or the HTTP status. I am not changing the status JSON here. Whether it should stop carrying the key is worth a separate look. A test should check three things: the header has six cells, each document row has six cells, and no key text appears in the page.